When a build runs on a terminal, the progress line should never remain on screen: once the line of edit numbers grows wider than the terminal, leftover progress text can stay behind. And a run stopped by Ctrl-C ends silently, so a user cannot tell that every output was put back as it was.

Today the progress line gets only stderr and a flag saying whether stdout shares its terminal. It probably erases itself without knowing how much of the current line stdout has already written. `OutputCreated` writes the literal "edits: " and `EditStarted` then appends numbers. Once that line passes the screen width and wraps, erasing only the physical row leaves progress fragments in the scrollback. So I want the progress line to receive the stderr descriptor and the stdout stream itself, rather than a bool, so it can track what stdout put on the line. That text begins with "edits: ", so I keep it in one `kEditsLead` constant that both the console reporter and the progress line can use.

For signals, the run already removes what it wrote before `signals.Die`, but nothing tells the reporters. I add a `Stopped` hook to `Reporter`, with an empty default, and forward it through `ReporterList`. `ConsoleReporter` flushes stdout and then prints "takeloom: stopped: every output is as it was" to its error stream. The call goes before the final flush and `Die`. A tmux test on a full 80-column screen, with 61 edits and slowed reads, should show that what remains on screen is exactly the stdout text, with no progress.